The hex file line splitter's tests only use short lines. Nothing checks lines longer than the stretch it searches for a line end in, or a file that mixes LF and lone CR endings. Both should split correctly, with the right end position for each line.

The splitter test is data-driven. Each row gives the raw bytes, the expected lines and the position just after each line's end. The existing rows cover CRLF, a trailing blank line, a lone line end, an empty file, and NUL or invalid UTF-8 bytes. All are a few bytes long. The splitter looks for a line end within bounded stretches rather than over the whole buffer at once. A short line never crosses a stretch boundary, and the earliest terminator always falls in the first stretch, so those paths are never exercised.

I'm adding one row. It has a 300-byte line ending in LF, then a 600-byte line ending in a lone CR, then another 300-byte line ending in LF. I still need to confirm the actual stretch size so that 300 is sure to exceed it. The lines must be whole, the lone CR must count as a line end, and the positions must be 301, 902 and 1203. That pins down that the LF, which comes first, wins over the later CR. It also checks that the search continues correctly across stretches and that no bytes are lost or duplicated at the boundaries. No production code needs to change unless this row fails.